The settings-content tests cover the hotkey tab in two overlapping tests. One checks the reach note and finds its page through the in-app "Изменить клавишу" button. The other checks the desktop's own shortcut dialog button by itself. The file also keeps a small helper that only wraps a lookup used twice. I want one test that follows the hotkey tab through every shortcut-reach state, checking the note and the dialog button together, and no longer depending on the in-app button. The suite should be leaner and not break when that button's place in the tab changes.

Right now the hotkey tab is covered by two tests that build nearly the same fixture. ShortcutTabSaysWhereTheShortcutFallsShortAndWhatToDo finds the "Изменить клавишу" button, takes its page with pageOf, and then walks that page's labels to find the reach note. It checks that the note is hidden in the sample state, shows for x11WindowsOnly with the Hyprland bind line, and hides again for everywhere. TheDesktopsOwnShortcutDialogOpensFromTheTabWhereItHasOne builds its own state, model, Recorded and content. It finds "Изменить клавишу в окне рабочего стола" and checks that the button is hidden at first, shows under desktopConfigures, and records "dialog" when clicked.

The two tests describe one feature: what the tab says and offers for each kind of shortcut reach. Splitting them means each one sees only part of the state sequence. The note test never checks the dialog button. The dialog test never moves back to everywhere to see the button go away. The note test also hangs on the in-app "Изменить клавишу" button purely as an anchor for finding the page. If that button moves or goes away, which probably happens alongside this work, the note test breaks for a reason unrelated to the note.

So I am merging them into one test, ShortcutTabSaysWhereTheShortcutFallsShortAndOffersTheDesktopsDialog. It anchors on the dialog button, which is part of what is being tested anyway, and gets the page from it. Recorded goes in at the top so the click can be checked later. The state sequence runs through sample, x11WindowsOnly, desktopConfigures and everywhere. At the start both the note and the dialog button must be hidden. Under x11WindowsOnly the note shows with the bind line as before. Under desktopConfigures the button must show, and one click must record exactly "dialog". Under everywhere both are hidden again. That last check on the button is new coverage and pins down that the button goes away again once the desktopConfigures case is over.

I could instead keep two tests and only change the anchor in the first. That keeps the duplicated fixture and still leaves the return to everywhere unchecked for the button. One walk through the states reads better as a description of the tab.

In the same pass I am dropping the infoRow helper. It only forwarded to test::named<InfoRow> and had two callers in the microphone test, so I am calling test::named<InfoRow> there directly with auto*. The selector and note helpers stay because they do real work.

One edge case: between the x11WindowsOnly and desktopConfigures steps I am not asserting the note's visibility, so the test makes no claim about whether the note shows under desktopConfigures. The ordering matters because Recorded has to be attached before the click, and recorded.calls must hold only the dialog request. Any earlier setState calls must therefore not record anything. That probably holds, since the old dialog test relied on the same thing, but the merged order now puts an x11WindowsOnly transition first, and I should confirm it still only contains "dialog". The related trims in the dropdown and shortcut-center tests belong to the same cleanup of redundant checks. They need their own look and do not affect this file.